When a TRES scan is killed partway through, the decays it already measured sit in a temporary file beside the target. Today the next scan to the same path deletes that file without a word, so those measurements are lost for good. Wanted: a leftover that holds measured decays is kept under a name File > Open lists, and the user is told once where it went. A leftover with no decays can still simply go.

Right now TRES_CreateFile builds the new file under TcspcDataSetFile::TemporaryName(path), and before creating it, it deletes anything at that temporary name with MFile::KillUserFile. If the delete fails, it raises PermissionDenied. That was fine when the only leftovers were empty, failed attempts. But the engine keeps the open file whole on disk between decays, so a killed scan leaves a valid file with real decays in it, and the next scan throws that work away. MicroScanFile and WriteThroughTemporary have the same delete-first code. So I'd rather use one shared helper in LeftoverFile than patch each caller.

The helper, ClearTemporary, takes the target, the temp name, a way to count decays (NumberedEntriesIn), the suffix to keep it under (".evq" here) and a label ("TRES Measurement"). If the leftover holds entries, it moves the file aside, probably to "tres (kept 1).evq". If it holds none, it deletes the file as before. If it can do neither, it reports why, and I pass that text to TresRaise in place of the fixed "Permission denied". The check that refuses a folder at the path stays as it is.

The test should cover the main cases. A leftover copied after the fourth decay is kept byte for byte under the new name, and one message box names both paths. A leftover copied before the first decay is deleted with no message. Either way the new scan still completes, and the kept file opens with its four decays.